Sorting rows by label on large tables spends much of its time on address-translation misses, so the label blocks and the big sort and read buffers should sit on huge pages, which means moving the label store to 2 MB blocks. The golden test for label order of many near texts must still fill more than one block, or it stops covering texts that span blocks.

The label store is moving from 1 MB to 2 MB blocks. Only blocks after the first get the huge-page advice, because most stores are small. LabelOrderOfManyNearTexts builds 60000 texts. A quarter start with "Maple Ridge Road ", a quarter with "maple ridge", and each gets up to 20 random bytes plus a terminator. By my rough estimate that is a little over 1 MB in total. It crossed the old block size, but it would probably fit inside a single 2 MB block. The test would then never reach a block boundary and never touch a block that takes the huge-page path. I am raising the count to 150000, which should give a second block with room to spare.

With that many rows, the reference ordering becomes a problem. The comparator passed to std::stable_sort currently calls a lambda that copies and lowercases both strings on every comparison. That is two string copies per compare, over n log n compares. So I will fold every stored text once into a parallel vector and index both vectors by row in the comparator. The ordering must stay exactly the same: first by the folded text, then ties broken by the raw stored bytes. Folding still goes through tolower on an unsigned char cast, so bytes like 0xC3 and 0x7F keep their current treatment. Rows with row % 7 == 0 stay out of the expected list, and the test still asserts that LabelOrder returns the same size and sequence.